Callers across the project drop the status that the failure-reporting helpers return once they have shown the user a message. Each dropped status should become a visible, deliberate acknowledgment. Then the build stays clean, and a status that really went unhandled stands out.

In CONV_VESKAR, two error paths drop a status. One is when `tabelas.linhas` for IMP0910 fails; the other is when `fontes.copia` fails. Each passes the bad status to `store::gravou` with a label, "IMP0910" or "MOL909", and then returns false. `gravou` says the failure to the user and gives back a status, and that value is thrown away. The status type is probably becoming must-use, so a bare discarded call is no longer acceptable.

I'll append the explicit "already told" acknowledgment to both calls rather than cast to void. A void cast hides intent and is hard to search for. Passing the status up doesn't fit here, because the function returns bool and already returns false right after. Control flow stays the same, including the `return false` on both paths. Other files need the same treatment at their `gravou`, `liberaGravacao`, `gravaConfig`, `fechaSaida` and similar call sites. Where a status fed a bool, an explicit `.isOk()` or a `||` is needed. A test should check that both failure paths still report once and return false, and that the build passes with the stricter check on.